A receiver whose owner collects slowly keeps reading its peers at full speed, so its queue of packets waiting for collection, and the process's memory, grow without bound for as long as the owner lags. The receiving side should hold such a sender back through TCP instead, keeping what waits per sender near a fixed mark. No packet may be lost, reordered or left unacknowledged. An owner that stops collecting altogether must not hold its sender back for ever. The send and receive paths should also stop allocating and copying a fresh buffer for every packet.

Today `CutPackets` loops over an accepted connection's buffer. For each complete packet it copies the bytes into a new vector and memmoves the rest of the buffer to the front, then hands the copy to `AcceptNewMsg`. Nothing ever stops reading: every read notice pulls more bytes from the socket, and every data packet joins the delivery queue whether or not its owner has collected anything. On the sending side, `SendDataPacket` builds each packet into a newly allocated vector, and that vector is wrapped in a `shared_ptr` and dropped when the packet is acknowledged.

The growth has one cause: the receiver never lets TCP push back. I want to track, per sender `NetID`, the bytes waiting for collection, payload plus a fixed overhead per entry. When a data packet leaves a sender's backlog above the pause mark, the connection that carried it stops being read. `PeerNet_SS_AsyncReadDetails` then returns early for a paused connection, so the sender's socket fills up. `Collected` lowers the backlog, and once it falls under the resume mark it asks the engine once, through the new `resume_reading` hook, to run `ResumePausedReaders`. That first cuts the packets already sitting in the buffer and then calls `ResumeReading` on the socket. I prefer this to dropping packets or withholding acknowledgements, because both of those bring resends and break the guarantee that every packet is recorded. Pausing per connection also leaves other senders' connections untouched.

An owner that never collects, for example a withdrawn service, would otherwise pause its sender for good. So `CheckPausedReaders` runs on each timer tick. It marks paused connections as used, so the inactivity pass does not close them. If the sender's `collected` count has not moved for `kReaderStallMs`, it marks that backlog exempt, logs the stall, and resumes. `ClosePeerNetListeningSockets` must decrement the paused count, and `CloseAll` must reset the new state.

With reading now pausable mid-buffer, copying each packet out makes even less sense. I will hand `AcceptNewMsg` a span straight into the receive buffer and advance a `start` offset. Packet handling may reach back into `accepted_` or close this very connection, so I move the buffer out of the table for the duration and return it at the end. If the connection has vanished, the buffer simply goes with it. The leftover bytes move to the front only when the space behind them can no longer hold `kMaxStreamPacket`, so most reads move nothing. The loop also stops when the connection becomes paused and keeps the remaining bytes for `ResumePausedReaders`. That function gathers the due connections before touching any of them, because cutting packets can change the map it is walking.

For sending, I will draw raw buffers from a `BufferPool` and return them in `RecycleRaw` whenever a packet leaves `outgoing_`. I only return a buffer when the `shared_ptr` is the last holder; a connection still writing it keeps another reference, and then the buffer is just freed. The error path in `SendDataPacket` also gives its buffer back. I still need to check that the queueing path adds to `in_msg_bytes_` and the per-sender backlog, that `Collect` calls `Collected` with the same cost, and that the timer and socket layers call the new entry points.

A test should send many packets into a low pause mark with a slow collector. It should check that the reader pauses and that bytes remain in the socket. Waiting bytes should stay under the pause mark plus one packet. Every packet should arrive once and in order, with the record's tail blanked, and `data_packets_received` should equal the count sent. A second test should show a stalled owner releasing the connection.